The reader test for smaller type is unreliable. The reader measures lines and counts pages before its web view is laid out at its real size, so the page count it reports for a freshly opened chapter can be wrong. The test for shrinking the font from 22 to 16 px should also hold reliably. It should show that the reader stays on the chapter's last page and reports zero pages remaining.

Today the web view's font wait only asks whether document.fonts is still loading before it lets lines be measured. A view that has not been shown yet lays out at a default size, so the first layout can count pages against the wrong width and height. The fix is to make that same wait also check that window.innerWidth and window.innerHeight match the view's own width and height. I am raising the retry cap from 100 to 300 because the view may take longer to reach its size than fonts take to load. Retries still run on a 10 ms timer.

The page test then has to change. It asserts that currentPage equals bigPages right after opening, and it waits for exactly two layouts. Both rely on how many layouts have happened by that point, and with the size check that number may differ. So I read the layout count with layouts(r) before changeFontSize(16) and wait for one more than that. I drop the immediate page assertion. The post-change checks still cover the clamp: fewer pages than at 22 px, currentPage equal to allPage, and a remaining label of 剩余0页.

I also switch the text to 20 paragraphs that each repeat one sentence three times. The longer paragraphs wrap clearly more at 22 px than at 16 px, so the two sizes should give different page counts. The fetch test's seeded chapters probably need a look too.